The shared test helpers for the analysis tests are more verbose than they need to be. Small record types sprawl over several lines each, and simple conditional steps are spelled out at length. Tests that build analysis XML by hand each have to retype the same opening lines (declaration, analysis element, title, graph type). I want the helpers tightened to match the compact style now used in the other test support code, with that common opening available once for every test to share. Nothing the helpers produce should change, so the existing tests keep passing unchanged.

The helper header defines `DataColumn` and `CatColumn` across several lines each, with trailing comments on the fields. `analysis()` builds the "DataColumns" group either before or after "Categorizing", depending on `dataFirst`, using an `if (!dataFirst)` branch. `dump()` adds the " | rows" and " | values" suffixes through two `if` statements. The other test support headers are moving to one-line structs with a comment above them, so I'll rewrite these two structs the same way. The field comments move into a single comment line. Field order and the `unused = {}` default stay as they are, so aggregate initialisers like `{{"Sex", {"f", "m", "f"}}}` still compile.

In `analysis()`, I'll collapse the branch to `dataGroup = dataGroup ? dataGroup : node(a, "DataColumns")`. This keeps the ordering exactly. When `dataFirst` is true, the group was made before "Categorizing" and is non-null, so it is kept. Otherwise it is null and gets created after "Categorizing". This depends on `node()` always returning a non-null pointer, which it does through `append`. The two suffixes in `dump()` become conditional expressions that append an empty `QString` when nothing applies. The output text is identical, and that matters because `dump()` is compared against `sample-read.txt`.

Tests that write analysis XML by hand need the same header text again and again. I'll add one shared string: the XML declaration, `<analysis>`, a tab-indented title "T", and graph type "scatter", each ending in a newline. The indentation has to match what `MyAnalysisXml::xmlFromItem` emits, which probably means tabs, and I should check that against `sample.xml`. No new tests are needed. The existing ones pin this down already: the round trip against `sample-read.txt`, the `dump(back, false) == dump(a, false)` comparison, and the builder tests that call `analysis()` with `dataFirst` true. A case with `dataFirst` false would be worth checking so the group order stays covered.